When Quorvale runs headless in a dumb terminal, it still tries the terminal's full-screen view because the only check is whether stdout is a tty. In a dumb terminal, and on a pipe, it should print one line per title, so output stays readable where full-screen drawing cannot work.

Right now, when there is no desktop, ChooseDevice picks the headless output itself. It calls isatty on STDOUT_FILENO and uses HeadlessOutput::kTerminal for a tty and kLines otherwise. That is the only test, so a terminal that reports itself as dumb still gets full-screen drawing, which it cannot show. I want the tty test plus a dumb-terminal test (probably looking at TERM) in one place, a ChooseHeadlessOutput function that lives with the headless code. Putting it there keeps the entry point free of unistd.h, so that include goes away. It also lets the rule be tested without running all of main.

The comment above ChooseDevice has to describe the new rule: full-screen in a terminal, lines on a pipe or a dumb terminal. The new function still needs to be written, with its header exported. It should treat an unset TERM as an ordinary terminal unless I decide otherwise. Tests should pin down four cases: a pipe gives kLines, TERM=dumb on a tty gives kLines, a normal tty gives kTerminal, and QUORVALE_BACKEND=headless still reaches this path.